The C++ reader uses two confusingly named kinds. The name `column_kind` means how a parsed column stores its values, while `output_kind` means the R column type a field becomes. The R column type should be the one called a column kind. That way readers of the code stop mixing up storage with output type.

Right now record_parser's header defines `column_kind` with text, number, logical and date. That enum says only how parsed_column holds values: dictionary ids, logical codes, or doubles. The readings header has `output_kind`, numbered as R/read.R numbers them. That is the real notion of a column's kind. The names are close enough that a reader could easily assume they mean the same thing.

I rename the storage enum to `value_storage`, covering storage_of, parsed_column::kind and column_plan::kind. I move the output enum to a shared column_kinds header as `column_kind`, with a `column_kinds` count. field_reading, reading_as, schema_list's mask loop, plan_files, the builder's kind_* constants and the reading tests all change over to it. column_plan's default reading becomes column_kind::text. The numbering has to stay exactly as it is, because R decodes the readable mask by bit position. The existing ByTypeWidthAndLevel test cases should keep passing unchanged except for the type name. This is only renaming, so no behaviour should shift.